The command-line FAX decoder (decode fax) does not behave like the FAX-RX window. It keeps its own copy of the saving, mask and palette logic, so it never appends pictures to movies and never runs the command configured for after reception. Its station time also always starts at the moment of decoding. When a recording is replayed later, file names and timestamps show the wrong time. Pictures decoded from files should come out exactly as the live station would produce them, and users need a `--clock` option to say what station time the input starts at.

Today decodeFax builds a FaxReceiver and gives it a CliFaxHost that does most of the station's work by hand. stationTime is the day count at start plus the elapsed input time. startSave builds a save request from the config and calls saveReceivedPicture inline. loadMask, applyMask and loadPalette repeat the mask and palette handling. faxReceiverSettings copies the settings assembly field by field. The text renderer only exists when kFaxTimestamp is set. Nothing handles movies or the command after reception, so the CLI quietly differs from the GUI. Every fix to the window's receive path would also have to be copied here.

The GUI window is moving to a shared FaxStation. That station owns saving, printing, movies, palettes and masks, and reports back through a FaxStationSink. I could add movie and command handling to CliFaxHost instead, but that grows the duplicate that causes the drift. So I switch the CLI to the same FaxStation. CliFaxSink then shrinks to reporting only: state, lpm, header text, saveFinished, movieAppended and commandStarted. It emits JSON on stdout or messages on stderr as before, and a failed command start goes to the log as an error. I pass the QtTextMaskRenderer and a QtCommandStarter whenever a GUI application can be made, and no printer. Whether the timestamp is drawn becomes the station's decision, not the CLI's. setSaveInline(true) keeps saving on this thread, because there is no event loop to poll a save thread. setPictureFolder keeps `--out` working. The FaxInput says soundcard, not ptc, 14-bit for demodulators 1 to 4, no clock synchronisation, and save every picture. autoLpm is left unset, which I take to mean the configured value applies. At end of input, the old "stop and answer yes" logic becomes a single endOfInput call. The result reads picturesSaved and lastSavedFile from the station.

For time, the station takes a wall clock. I use a FixedWallClock and move it forward with the input: startMs plus elapsedMs on every drive callback, before fax.tick(). Without `--clock` the start is the system's UTC now. With it, the user gives station-zone time. If the config uses local time, I subtract the system's UTC offset in minutes to get UTC and hand the same offset to the clock. That offset is taken at the current moment, so a recording made on the other side of a daylight-saving change is off by the difference. I accept that and note it.

parseStationClock reads YYYY-MM-DDTHH:MM with optional :SS. It requires five or six fields, so a trailing character after the seconds (a seventh field) is rejected. It bounds month, day, hour, minute and second. Day is only checked against 31, not against the month's length, and millisFromDateTime will need a look to see what it does with a 31st of a short month. A bad value prints a usage message naming the expected form and exits with kExitUsage.

The lpm event is now gated on a started flag that is set after selectMode. Before, the host was attached before selecting, so the speed at selection was reported. I need to check whether FaxStation still reports it afterwards, or move started() earlier. The header needs the new decodeFax parameter, defaulted to nullopt so existing callers still compile, plus the parseStationClock declaration and the dropped faxReceiverSettings. The help text gains `--clock`.

Tests should cover parseStationClock on both forms, and its rejection of trailing text, out-of-range fields and a missing minute. A decode with `--clock` should produce picture names and timestamps from that time, with and without local time. JSON output should include picture and movie events when a movie format is configured, and a bad `--clock` should exit with the usage status.